The menu screen builds an order in progress, but the commands that act on that order are not available there. They should work from the menu as soon as it opens and follow the screen's lifetime, so staff can manage the current order without extra steps.

Right now the frmMenu constructor creates an OrdineInCorso with the form as its parent and connects the form's nuovoOrdine signal to it. Nothing on the form exposes order-level commands. I don't want to grow frmMenu with command handling, and OrdineInCorso probably should stay focused on the order's state. So I'm putting the commands in a separate object in orders/. It takes the Globali reference and the OrdineInCorso pointer, and the form is its Qt parent. Qt ownership then cleans it up with the form, so I don't need a member pointer or an explicit delete.

The one ordering constraint is that it must be created after m_ordine, so the pointer it receives is already valid. I'll create it right after the OrdineInCorso and before the nuovoOrdine connection.

A test should check that, once frmMenu is constructed, triggering the commands reaches the same OrdineInCorso instance. It should also check that destroying the form raises no warnings about dangling senders or receivers.